The struct that holds every file path inside a project has a name with a stray trailing "T". That sets it apart from the plain names used elsewhere, such as ProjectState or ProjectTable. It should get a plain name, with behaviour left exactly as it is, so the code reads consistently.

Today projectFiles() builds a ProjectFilesT, fills in PargenPath, SdoPath, PdoPath and the other paths, and records m_projectDir through its friend declaration. csvPath() then joins a table name plus ".csv" onto that directory. Nothing about this behaviour needs to change, only the type's name. The name appears in many places: the header declaration and friend, the factory's definition, csvPath's qualifier, the pointer-to-member fields in the translation-table and access-map parameter structs, the import and export commands, the fuzz entry point, and several tests. All of them have to move together.

The catch is ProjectState. It already has a member called ProjectFiles. Declaring a member of type ProjectFiles with that same name inside the class changes what the name means in the middle of the class scope, which compilers reject or warn about. I could rename the member instead, but it is probably used widely. So I keep it and spell its type as ::ProjectFiles. Since behaviour is unchanged, the existing build and tests are what pin this down, with no new assertion needed.